On Windows the program cannot use a folder whose name falls outside the ANSI code page, for example a profile folder named "Zoë Łukasiewicz". Writing a file atomically, reading it, classifying the path, or removing a file there goes to the wrong place or fails. Paths are UTF-8 text throughout the program. Every file operation should reach the folder under its real name, and nothing should appear beside it under a garbled name.

The file helpers take paths as std::string: WriteFileAtomically, ReadWholeFile, ReadFileStart, SpecialFileKind and RemoveFile. On Windows, building a std::filesystem::path or a narrow file API call from such a string reads the bytes in the ANSI code page, so UTF-8 bytes for "ë" or "Ł" become other characters and name a different, probably new, folder. The fix is one conversion point, PathFromUtf8, declared in the file I/O header and routed through by every helper. That is better than converting at each call site or switching the API to std::u8string, because callers already treat paths as UTF-8 strings. The implementations of the helpers, including the temporary file and the rename inside WriteFileAtomically, still need a look so that none of them keeps a narrow path. Spawning on Windows gets the same treatment elsewhere by moving to CreateProcessW.

The test pins both relative and absolute paths. The relative one is the folder name plus "/cortest.txt". The absolute one comes from the test's Dir, appending the folder and "cvrt.txt", and is turned back into a byte string from its u8string. It checks the following. Each written file exists under the real name as seen through fs::path built from the u8string. The contents read back, and ReadFileStart stops after 4 bytes. SpecialFileKind reports "a folder". RemoveFile removes the file. Finally, the working directory holds exactly one entry, which shows that nothing was created under a mangled name. On POSIX the test passes trivially, but it keeps the behaviour pinned everywhere.